Deleting a clip leaves its RAM-backed frame files behind. After a clip is removed, its RAM files stay on the volume's RAM file list, where nothing can reach them any more, and handles still open on those frames keep pointing at RAM files that should no longer exist. When a clip is deleted, its RAM files should be discarded along with it. Any open FCB that referred to one should read as deleted rather than keep a stale reference, wherever in the tree it sits.

Today the clip case of ZarFsFCBDeleteEntry releases the body table, drops the clip from the card's BodyTables, and returns whatever ZarFsHwRemoveFile returns. The clip's RAM files are never touched. They stay on fcb->Volume->RamFiles, and FCBs for the clip's frames keep their RamFile pointers. The frame case of the same function shows that a frame's existence depends on RamFile being non-null. So a leftover pointer leaves a frame handle looking alive after its clip is gone, and the RAM file it points at is never freed.

The cleanup runs only after the hardware removal succeeds. On failure the clip still exists, so its RAM files must stay. I take the clip's path from PathPastType, which drops the type folder. The same clip's RAM files are reached through every type folder, so one FCB per type can point at them. Walking only the deleted clip's own subtree would miss the others. I therefore recurse from vcb->Root, and for each child whose RamFile belongs to the clip (ZarFsVFIsOfClip) I clear the pointer and set ZARFS_FCB_DELETED. Only after that do I call ZarFsVFDeleteClipFiles on the volume's list, so no FCB is left holding a freed RAM file. The recursive walk probably runs under the VCB lock this function already expects, but that needs a check. ZarFsVFIsOfClip and ZarFsVFDeleteClipFiles still need writing or checking in the RAM-file code.

A test should create a clip with RAM frames and open a frame through two different type folders. It then deletes the clip and checks three things: both handles report deleted, the RAM file list has no entries for that clip, and RAM files of a clip whose name is a prefix of the deleted one survive.